The backup and restore flow still refers to its own pieces and to shared helpers through a mix of old namespace names: message texts live under one name, the run-share and service-stopping helpers under two others, and timing, error and lock helpers under several more, all beside the ZRBK and ZRSTD the code otherwise uses. This makes the code hard to read and to search, and it lets the names drift apart. Every part of the backup tool should sit in its own namespace and every shared helper in the common library's. What users see and what the tool does must not change.

Right now this file lives in namespace ZRBK, yet it reaches its own message texts through ZRBCKP, as in ZRBCKP::Text and ZRBCKP::kTextDirectoryMustExist. The run share comes from ZRBKP_FFS::RunShare and the service stopper from AutoStopers::BackupAutoStopServerServices. The shared library appears under ZRSTD for tracing and files, but under ZRDBG for Measure and ZRERR for Error, ConvertCurrentException, SayFailure2, SayCurrentFailure, IsErrorLocalized and LocFormatErrorString. The neighbouring files mix in ZRSRV for server flags and ZRSTDSVC for the process lock too. Nothing is wrong at run time. The trouble is that one component is spread over half a dozen names, which say nothing about where a symbol belongs.

I am going to fold the backup tool's own symbols into ZRBK and have the shared helpers called through ZRSTD. Server flag loading will go through ZRPRSS, which the other files already use for CopyStorageFile. I could add aliases that map the old names onto the new ones. That would keep every call site working, but the mixed spellings would stay in the code and the names would go on drifting. Renaming the call sites means every file agrees on one spelling. It also means any declaration I miss fails the build, which I want.

Inside namespace ZRBK the qualifier on ZRBK::Text or ZRBK::kTextCompleted is not strictly needed. I still keep it, so the old prefix is swapped one for one and a reader can see these are the tool's message identifiers. The one sharp edge is kModule. This file and others use an unqualified kModule as their trace module name, and the message table has a kModule of its own. If both sat directly in ZRBK, the unqualified uses would probably become ambiguous or quietly pick the wrong one. So I keep the message module inside a nested ZRBK::messages, and IsWrongPassword in the verify code compares err.Loc()->module against ZRBK::messages::kModule. The value of that module must stay what it was. Otherwise localized errors built before and after would stop matching, and a wrong password would be reported as a generic failure.

The headers also have to move. The message declarations, RunShare, BackupAutoStopServerServices, Measure, the error helpers, ProcessLock and AcquireLock, and LoadServerFlag and LoadServerFlagText all need to be declared in their new namespaces. In this file, RunFullFlow, ProcessCert, CheckPaths, NotOnlineProcess, RollBackFailedRestore and ReportSuccess only change in how they name things. The control flow stays the same: the rollback on failure, MarkRestoreUnfinished when the rollback itself throws, and the result codes. Any other file that still spells the old namespaces needs a look as well. Once the old namespaces are gone, the build will point to any I miss.

Some behaviour has to come through unchanged. The text ids passed to ThrowLocalizedError must resolve to the same entries, and the rollback messages must still format the reason from LocFormatErrorString when the error is localized and from what() when it is not. ProcessCert must still build the same service-stopping guard, so BringServicesBack and RecoveryFailed behave as before.

For tests, the first check is that everything compiles with no trace of the old names left. Beyond that, a test should confirm that a restore with the wrong password is still recognised as kTextInvalidPassword through the module comparison. Failed restores should still print the rolled-back or rollback-failed text. The folder-not-empty and directory-must-exist errors should carry the same messages and result codes as before.